Every file gets its own worker process. Where starting a process is expensive, that start-up cost adds up over a large batch. Let one worker convert several files in turn where that is sound, without one file's damage being blamed on another. Tests also need a way to force one file per worker.

Today the header promises a fresh worker for every file. WorkerSlot::State retires the process as soon as a file finishes and keeps a spare already started. That rule keeps a damaged process from answering a later file: a reader that overflows the heap or reads past its buffer could otherwise hand a later file an earlier picture's bytes. The cost is a process start per file. Reuse is only acceptable where the worker wipes every block it frees, so the port decides how many files a worker may take (WorkerProcessFilesEach), and that figure is 1 elsewhere.

In this header I document the new terms in the opening comment and declare a setter and getter for files per worker. A value of 1 means a worker per file. The port's figure applies unless the value is set, which tests need. The setter goes under the config lock. Zero means "use the port's figure", and TearDown resets to that. Other rules live in the slot: a file that fails ends its worker. A crash or garbled answer in a worker that has served other files gets that file retried in a fresh worker, and only a fresh worker's verdict counts. Tests should check that the same pid serves consecutive files, that no spare runs alongside a staying worker, and that a crash after earlier files is retried while a second crash is reported as kErrorWorkerCrashed. The existing crash test should pin the count to 1.